The isotropic deposition observer picks its remembered material using a hard-coded "CVD" string. The dialogs and operations elsewhere spell process names the same ad hoc way, so a rename or typo can silently break the lookup. Each process's catalogue name should come from one shared place.

Right now IsotropicFilmDepositionObserver::notify builds its kind from a literal "CVD". It passes that kind to MaterialChoice::lastChosen so the dialog starts on the material picked last time in this run. IsotropicDepositionDialog fills its combo box by asking ProcessFactory for the process named "CVD". Nothing ties those two strings together. If the catalogue name ever changes, the dialog keeps working but the remembered choice quietly stops matching. I'm reading the name from the process table entry for ProcessKey::Cvd through its catalogueName, not keeping a local constant. The table is becoming the single record of process kinds, and the dialog and the other film dialogs switch to it as well.

The header include goes in here. One thing I'll have to confirm is that the table's CVD entry really says "CVD". Otherwise MaterialChoice's lookup and ProcessFactory::getProcess would both diverge from the existing catalogue. A test should check that the observer, the dialog and the factory all resolve the same catalogue name.